Registry strings do not survive a round trip through the INI-backed store. A value with leading or trailing spaces, tabs or control characters comes back trimmed, because the INI line drops blanks around a value. Values should come back byte for byte, while hand-written files, including command lines like "prog" "arg", must read exactly as before. Listing a key's subkeys and reading each one's values, as the driver list does, also reloads the file for every single read. One reading should give a key and its subkeys together. ReplaceValues should also handle repeated names cleanly.

Today WriteString hands the text to the INI file unchanged, and ReadString returns whatever ReadValue yields. ReadValue trims the text after the "=", so any value with white space at either end loses it, and so does any value with a control character there. Python's configparser, which might read the same file, trims every kind of white space. Quoting only when needed fixes this without disturbing existing files. I'll add a StoredText/ValueText pair. A value gets enclosing double quotes only if it has a loose character (space or Other_Control) at either end. That test also applies inside any enclosing quotes, peeled one layer at a time. If it didn't, a value such as `" a"` would be written bare and then read back as ` a`. Everything else is written as it stands.

The edge cases decide the design. `"prog" "arg"` is quoted at both ends, but its inner text has no loose ends and is not itself quoted, so it is stored and read verbatim. An empty string and a bare `""` both need no quotes and read back unchanged. A single `"` is not "quoted", since Quoted requires at least two characters. On reading, surrounding quotes are stripped only when the inner text would itself have needed them. The one visible change for hand-written files is that `" x "` now reads as ` x `. The header comment must say so.

The second problem is cost. KeyExists, ValueNames and SubKeyNames each reload the files through Places. DriverList then calls ReadInteger and ReadString per subkey, and each call loads the file again. I'll add ReadBranch, which returns a TRegistryBranch: the key plus its immediate subkeys, each with its values in file order. It is built from one walk per file, using a predicate-based Sections query on the INI file. The per-user file is read first. Merge then appends the machine file's missing values and subkeys, comparing case-folded names. KeyExists, ValueNames and SubKeyNames become thin wrappers over it, so NamesInKey and KeyIn go away.

Only the section written exactly as the normalized path supplies a key's values. That is the section writes change. Oddly spelled sections still prove the key exists and still contribute subkeys. Entries with an empty key name are skipped. An empty path means the root, which always exists. NormalizedKeyPath is now hot, so it returns the path as is when it has no leading, trailing or doubled separator. TRegistryKey::Value gives case-insensitive lookup, and DriverList can use it. ParameterText can call ReadString directly. Its names are decimal digits, so case-insensitive matching changes nothing there.

ReplaceValues currently deletes the section, adds it back, then writes values one by one. With repeated names that lets the INI layer decide which one survives. Instead I'll build the list up front, keyed by case-folded name, so the last value of a name wins at the first one's position. I'll also quote the values before storing, then hand the list to a single ReplaceSection call. The INI file needs Sections, ReplaceSection and a TValues type, plus a cheaper ASCII path in SameName, because lookups walk every key.

Tests should pin down several things:
- Round trips of leading and trailing spaces, tabs, control characters, and `" a"`.
- Verbatim reading of `"prog" "arg"`, `""` and the empty string.
- Case-insensitive "last wins" in ReplaceValues.
- KeyExists for a key that exists only through deeper sections.
- Subkey names as first written.
- Per-user-first merging for HKEY_CLASSES_ROOT.